The host ABI tests split symbol-resolution checks across two tests: one for the error vocabulary and CAN queue globals, another for the handle functions and registry. The split adds nothing, and it should be one test whose name covers all of it.

Right now `VocabularyAndCanGlobalsResolve` checks that `getErrorString(-502)` returns "NOT SUPPORTED" and that the queue ids `uiCCQueueId`, `uiFTQueueId` and `uiSHMQeueId` hold 8, 9 and 2. A second test, `HandleFunctionsAndRegistryResolve`, then calls `Xr9AlInit` and checks that `Xr9AlGetHandle` returns null for `IF_TYPE_UNDEFINED` and `IF_TYPE_RS232`. Both tests ask the same thing: do these exported pieces link and behave at the host boundary. Splitting them only means two entries to keep in step when the ABI surface changes.

I am folding the handle and registry assertions into the first test and renaming it `VocabularyCanGlobalsHandleFunctionsAndRegistryResolve`, so the name still lists everything it covers. The assertions stay the same and run in the same order, so the vocabulary and globals checks still come before `Xr9AlInit`. Anything that filters on the old test names probably needs a look. In the drive tests I am also removing the dashed section-banner comments, as the same tidy-up.